Building a sampled process's command text costs more than it needs to. Every argument is converted to a fresh temporary string, and long arguments are converted in full even though almost all of them is cut off at the command byte limit. Sampling should do only the work that can reach the output, with the output unchanged.

Today toUtf8Lossy scans for the valid prefix. When the whole input is valid it copies it as is. Otherwise it reserves size plus room for two replacements, and its loop emits U+FFFD for invalid subparts and copies valid runs. commandText in the sampling code calls it once per argument and then appends the result. That means one temporary per argument. It also converts arguments that may be megabytes long when only the part up to COMMAND_MAX_BYTES survives. I want a form that appends into a caller's string. I'll move the loop into appendUtf8Lossy(out, bytes), declare it in the header, and keep toUtf8Lossy as a thin wrapper. The wrapper keeps the fast path for fully valid input and the reserve, so existing callers behave as before.

The caller can then pass only room + 4 bytes of each argument. Every input byte yields at least one output byte, so the cut position cannot move. Tests should show that appending equals toUtf8Lossy, including appending to a non-empty out. They should also compare truncated command text to the old output for invalid bytes near the limit and for a multi-byte character that straddles it.